When an area's notice, such as "Entering Town", fires while the Options screen is open over the paused game, it is drawn straight across the Options tabs. It hides the controls the player is using and looks broken. The notice should wait until Options closes and then appear over the game menu as usual, so the player still sees it and the Options screen stays clean. The play-through test should pin this behaviour down. The quest-taking steps repeated across play tests should also be shared so each test stays short.

The long play-through test already pauses the game and takes a still shot of the pause menu to check the banner at the top centre. That picture is passed directly to `strokes` and then discarded. It then opens Options and checks that no banner strokes leak through the tabs as the mouse moves. Nothing checks what happens when a notice arrives during Options. An area notice goes through `Client::get().addTextEvent` with the `TextEventList::kAreaKind` kind. It is probably drawn in a layer that ignores which menu covers the screen, which puts it over the Options tabs. The rendering fix lives outside this test and still needs a look. Here I want a test that fails on the overlap and passes once notices are held back.

I keep the game menu shot as a named `Picture`, `gameMenu`, so the same frame can serve as a baseline later. With Options open, I move the mouse to the same 600, 460 spot used before, so hover highlights stay fixed. I take a bare shot, post "Entering Town" at 320, 100 for 5 seconds as an area event, and take a second shot. The boolean arguments keep the values a real area entry uses; I have not confirmed what each one means.

The comparison has to tolerate the scaled window, so I count pixels in the 640×480 box 90..442 by 84..108, scaled to the picture's size. A pixel counts when the summed channel difference is over 60. Fewer than 5 changed pixels means nothing was drawn over the tabs. A small allowance covers a blinking caret or a subtle animation. Reusing `strokes` would work less well here, because the tabs themselves are text and the stroke count would mix with them.

The second half covers the other edge: the notice must not simply be dropped. After Escape, once Options is gone and PauseMenu is active, I count strokes in 270..370 by 92..108. That count must exceed the same region of `gameMenu` by more than 20. This is why the earlier picture is worth keeping. Five seconds should outlast the close comfortably, but if deferral restarts or consumes the timer, this check catches it.

Separately, this test and the story-key test both repeat the same quest-taking steps. They open GetQuest via `talkTo`, wait for the list selection, compare its value to the lesson, click Accept, wait until the quest is held, click Close, and wait for both menus to close. I move those steps into `PlaySession` as `takeQuest(person, quest, held)`. The `held` predicate is needed because one test asks `server` and the other asks `player`. Since the helper uses `ASSERT_*` inside a void function, each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failure still stops the test. The helper file needs the `UIList` and `<cstdlib>` includes for the cast and `atoi`.